The data editor's field panels take whatever is typed into the integer, hexadecimal and millimetre views and quietly make some value of it. For example, nine hex digits end up as eight, and nothing tells the user the text was not a value. Entering a view, even by Tab, selects its text, so a single keystroke can wipe a value without the user noticing. Instead, a view holding text that is no value should be visibly marked, with the reason shown as its tooltip. The panel should keep the last valid value, and focus should never select text.

Right now a panel holds a d_edited flag, and Get_Value and Get_Hex report whatever the views last produced. The parsing underneath returns only an optional value, or clips input to fit. That is why a nine-digit hex text currently leaves "80000000" in the panel. There is no way for a view to say "this text is not a value, and here is why." So the editor cannot show the user anything, and it cannot refuse to commit half-typed input. ValueFormat is changing to hand back a Reading that carries a value and an error. The header therefore has to include valueformat.h itself, because a private helper takes a Reading.

I want the state in the panel and not worked out again from the line edits. I'll add a View enum (integer, hex, decimal, in creation and focus order) and a per-view validity array. Set_View_Error marks a view and puts the reason in its tooltip, and an empty reason clears the mark. Set_Value stores the last valid value in d_value along with whether the user gave it. That way Get_Value and Get_Hex always answer from the last good value, and Get_Hex is never empty even while a view shows junk. Get_View exposes the line edits, so the editor and the tests can reach a view by its enum rather than through layout order. On the editor side, Take_Reading, Show_View and View_Finished split up handling a typed reading, refreshing the sibling views, and tidying a view when editing ends. New_Item pulls panel construction out into one place.

Some edge cases need care. Decimal text for a field that is not a length must stay disabled. Decimal input at resolution zero or below has to give an error, not a value. Restore_Focus must not select text, which matches the unselected line edit that is going in. While I'm here, the hardcoded default resolution of 1000 should come from DownloadFile::Default_Editor_Resolution, so the editor and the file defaults cannot drift apart.

The tests should pin down four things. An invalid view changes its background and the edited fields stay at the last valid value. Tabbing through the views leaves no selection. The longest texts, such as the lowest value in millimetres, show whole. The old expectation that nine hex digits keep eight goes away.